The dialect's knowledge of built-in functions is spread across the binder, the printer and the SQLite function registration, so adding or changing a function means editing several places that can drift apart. The knowledge should live in one place, and the SQLite-specific writer should be clearly identified as such.

Today OracleTranslator::translateUncached binds the parsed statement with the Binder and then hands it to a generic-sounding Printer, which writes SQLite SQL and calls the ctb_* functions that SqlFunctions installs. The printer is SQLite-only in fact: its header describes SQLite's gaps. With the function knowledge moving into a single table that carries per-function SQLite writings, the printer's name should say what it targets. So the class becomes SqlitePrinter, its header moves to sqlite_printer.h, and the static writer hooks such as writeNvl and writeDecode take a SqlitePrinter&.

For this translator the only edits are the include and the constructor call. The constructor still takes only the sqlite3 handle, and statement() still returns a TranslatedStatement, so refuseWhatSqliteRefuses needs nothing new. Any other file that includes printer.h or names Printer probably needs the same rename and still needs a look. A test should check that translated SQL and bindings come out the same for NVL, DECODE, TRIM and the aggregates.